The closing-links preparation step at start-up must never wait for another program's lock. When it finishes, though, it always sets the connection's lock wait back to the full default. If something around it had shortened that wait, the shortened wait is lost. The step should leave the connection's wait exactly as it found it.

Today `zarasKapcsolatokElokesziteseProba` takes the raw `sqlite3` handle of the Lumdata connection and calls `waitForLocks(handle, 0)`. A `qScopeGuard` then unconditionally restores `kBusyTimeoutMs`. That restore assumes the connection was at the default. A run that deliberately shortens the wait around this step therefore gets the full timeout back afterwards, and later work on the same connection blocks far longer than the caller asked for.

I'd rather not patch this call site to remember a number by hand. I want a small scoped object in the data layer, e.g. `NoLockWaits`, that turns waiting off and restores whatever wait was in force before. SQLite's C API offers no getter for the busy timeout, only `PRAGMA busy_timeout` reads it, so the data layer has to read it there or track the current value itself. I still need to check how `waitForLocks` records it. Nesting should also be checked: an inner scope must restore the outer scope's zero, not the default. Other places that pair `waitForLocks(…, 0)` with a `kBusyTimeoutMs` restore probably deserve the same treatment.

A test should set a short wait, run the step, and confirm the connection still has that short wait. It should also confirm the step returns promptly while another connection holds a lock.